Matching a sentence against the topic table slows down once an erase group has a long phrase list. Some lists hold about a thousand phrases, while a sentence contains only a few dozen literals, yet every phrase in a changed group's list is still visited for each sentence. Erasing should cost in proportion to what actually occurs in the sentence. The results must not change: the same phrases are erased in the same order, and rules keep the same verdicts and the same decided-rules list. The bookkeeping that records which rules a sentence decided should also get simpler.

Today `Erase` walks `group.phrases` from start to end. For each phrase it asks `occurrences.Has(phrase)`. On a hit it calls `ReplaceAll` on the text, rescans with `Scan`, and moves on to the next phrase. The order matters, because a deletion can join text into a new occurrence of a phrase later in the list. That is why the rescan happens after every erasure. The cost, though, is the length of the list and not the number of literals found. For a list of a thousand phrases against a sentence with a few dozen literals, almost every step is a miss.

I want the same sequence of erasures, worked out from the literals found instead. I keep a cursor `from` for the next list place still to consider. Each step then picks, among the literals in `occurrences.found`, the one whose next place in this group's list at or after `from` is smallest. I erase it, rescan, and set `from` to that place plus one. This gives exactly the order the linear walk produces: the walk would skip every place before that one because those phrases are absent, and it would stop there because that phrase is present. A phrase can sit at several places in a list. The old walk erases it again if it reappears later, so I need all of its places, not just the first.

To support that, the constructor has to record, for each literal and each group whose list holds it, its places in that list in ascending order. I build this as a `GroupUse` per literal and group, holding a begin/end range into a flat `m_phrasePlaces`, so I can binary search it with `std::lower_bound`. Groups are visited in order and a group's entry is only added when it differs from the literal's last one, so each literal has at most one entry per group. That is why the search can `break` after the matching use. `kNone` phrases never get a place. Because `m_groupsOfLiteral` now holds structs, `RunNormalized` has to read `.group` when it collects the touched groups. `Erase` also takes the group index instead of the `EraseGroup`, since it compares against `use.group`.

The second part is the decided-rules bookkeeping. Right now a separate `m_decidedStamp` and `m_decided` list gather the union of `m_touched` and the rules of every erased group, after the main pass has finished. It is simpler to let `m_ruleStamp` mean "decided this pass". When an erased group resets its rules, a rule whose stamp isn't yet `m_pass` is pushed onto `m_touched` first. That check has to come before `ResetRule`, which probably sets the stamp. `RuleVerdict` then tests `m_ruleStamp`, and `DecidedRules` returns `m_touched`. A rule touched by the full text and then reset again for the erasure is not added twice, because its stamp already matches. I'll still check that nothing else relied on the ordering of the old `m_decided`. I'm also marking `Decide` inline.

On edge cases: each step rebuilds the candidate from the current `found` after the rescan. So literals removed by the erasure drop out, and occurrences newly joined by it become candidates, provided `Scan` refreshes `found`. That probably holds, but it needs a look. Two different literals never share a place, so ties can't happen. When nothing is left past `from`, the function returns whether anything changed, as before.

Tests should cover several cases:
- Erasure order across a long list.
- A deletion that creates an occurrence of a later phrase, which must then be erased.
- The same deletion creating an earlier phrase, which must not be erased, since the cursor has passed it.
- A phrase listed twice that reappears between its two places.
- A rule reachable only through an erased group: it should appear exactly once in `DecidedRules` with its computed verdict.
- A rule touched by both the full text and an erased group: it should also appear exactly once.